The user-management page's permission view opens an authentication database file on its own, at a path the page is handed, and queries its tables directly. That means the page has to know the library's schema and be pointed at the right file. Its errors also quote raw SQL and table names, or report that the named file cannot be opened. The view should instead get the user's roles and the active commands from the authentication library's own database, through the administrator session. A path the page is given should be neither read nor created, and failures should use the library's error texts.

Today the permission view reads an SQLite file set through setAuthDatabasePath. It runs its own queries against roles, user_roles and app_permissions. The tests reflect this. permissionFixture creates those three tables from scratch in a separate perm.db and hands that path to the page. A missing file gives the "数据库错误" box with "无法打开认证数据库：". A dropped table produces a message naming app_permissions or user_roles. So the page keeps a second copy of the library's schema, and it reads a file that may not be the database the library actually uses. Its checks can also drift from the library's own.

The fix I want is for the library to answer the view. It gets an admin-only export that takes the session and a user id, and optionally a list of role ids. It returns one role record per id. It also returns every active command ordered by permission number, marked as granted where any of those roles holds the bit. The page calls this on its worker and stops touching the file.

I considered keeping the page's SQL and pointing it at the library's database path. That keeps the schema coupling. It also reads around the session's administrator check, so I am not doing that. The library already has statement helpers and the role fill routine, so the two new database reads are small. One is a LEFT JOIN of user_roles onto roles; the other lists the active app_permissions.

The fixture's cases still need to come through. For u-ghost, a role assignment points at R-GONE, which no longer exists. That should come back as a record holding only the role id, with an empty name and no bits, not as an error. R-SHORT's set is 32 bytes long; merging it should grant only what it holds. Command 35 is inactive and must not appear. Failures change shape. If app_permissions is dropped, the command read fails with the database error. The page should show "数据库错误" with exactly "读取认证数据库失败：" followed by authErrorText(ORVIK_AUTH_ERR_DATABASE). If user_roles is dropped, the session's admin check probably reads the caller's roles before the view runs, so the failure surfaces there instead. The box is then titled "用户权限 - dan", with text "查看权限失败：" plus the same error text and a warning icon. I need to confirm in the page code which path produces which dialog.

In the tests, the fixture can no longer create tables, because the library's database already has them. It becomes plain inserts into auth.db with explicit column lists, so the inserts do not depend on column order or on any extra columns. usePermissionFixture should settle the session first so the worker is idle before the file is written. It should no longer call setAuthDatabasePath. Whether that setter stays on the page as a no-op, or goes away, still needs a look at its other callers.

The tests should pin a few things. With a nonexistent path set on the page and the fixture loaded into the library's database, the view for bob opens. Its header reads "用户：<b>bob</b><br>角色：测量员, 复核员", and the missing file is still absent afterwards. The two failure cases should compare the exact box texts rather than looking for table names, and the role-failure case should also check its title and icon. The existing view tests should keep passing unchanged against the new source.